The fault-injection tests judge whether the line settled with a hand-written check of live PLCIs, NCCIs, violations and unanswered indications. The flow runs already judge the same thing through the line's own expectations. The tests should use that single verdict so the two judgments cannot drift apart.

Today `EngineHarness::unsettled()` builds its own text from `line.accounting()`. It reports live PLCI and NCCI counts when the line is not idle, then each violation with its time, then the unanswered and never-answered indications. Meanwhile `FlowRun::check()` walks `line_->check().lines` and records every line starting with "FAILED". These are two definitions of a settled line, and the fault-injection tests use the first while flows use the second. I would rather keep the line's own check as the only source. So I delete the harness method and its declaration, and I move the "FAILED" filtering into a `FlowRun::unsettled()` that returns those lines joined with newlines, empty when all hold. `check()` then appends that result to `failures_`.

The tests call `run.unsettled()` instead of `h.unsettled()`. Because of that, `expectEnded` takes the `FlowRun` and reaches the harness through `run.harness()`. A test should pin down that recovered flows, ended flows and the tolerated failed Alert req all yield an empty string.